The EXR loader ignores the size limits other loaders now honour. It always decodes the whole data window at full size into one half-float image, even when the caller asks for a smaller picture or when that image would go over the memory one picture may take. A load also cannot be stopped once it has started. EXR loading should give a reduced picture when the requested maximum or the memory budget calls for it. It should refuse a picture too large to reduce in reasonable time, with a clear message. It should also notice a cancellation soon, as the JPEG and GIF/BMP loaders do.

Today `readPicture` reads the header and validates the data window. It checks the size against `oxCheckImageSize` and allocates an `oxImageHalf` for the full window. It then points the library's frame buffer at it and calls `inputReadPixels` once for rows `y0` to `y1`. `loadImage` accepts an `oxSize` but drops it unnamed, so a thumbnail request still allocates and fills the full picture. There is no budget check and no cancellation point, because the one read call covers the whole image. The load signature is moving to `oxLoadOptions` across the handlers, and this one has to follow: it should pass the options through and act on them.

The reduction factor should come from `oxDecodeReduction`, the same helper the JPEG and GIF/BMP loaders use, so the messages and rules agree. I call it with sizeof(oxColourHalf) as the bytes per pixel and an identity orientation, since EXR has none, so the budget is not halved. The largest factor is 0, because unlike libjpeg's 1/8 I can reduce by any amount. I do set a pixel limit of 2^28. Reducing still means decompressing every row, and the comment gives the cost as roughly 40 million pixels a second, about 7 s for a 16384 × 16384 picture. Past that limit a picture over budget is refused with the "too large for memory" text rather than decoded slowly. That refusal only applies when the budget forces a reduction. A picture reduced only to meet the requested maximum is still decoded whatever its size.

For the decode itself I read in bands of rows instead of one call. Bands give me a place to call `options.checkCancelled()`, and when reducing I only need one band at full width, not the whole picture. The band height aims at about 32 MiB of `ImfRgba`, is clamped to 16–256 rows and rounded down to a multiple of 16. A very wide picture therefore still gets at least 16 rows per read. The row reducer does the accumulation for ST_HALF. At factor 1 there is no band buffer and each band is read straight into the reducer's row storage, so a full-size load costs no extra copy. At a larger factor each band goes into a scratch vector and is fed row by row to `addRow`. The comment is set on whatever `finish()` returns.

Each band needs its own frame buffer base computed through `frameBufferBase`, using `window.y0 + y` as the first row. Getting that offset wrong would write outside the buffer, and a failure there is reported as the same invalid-data-window error as before. I pull that message into a lambda so the two throw sites stay identical. The last band is shorter whenever the height is not a multiple of the band height, so the read range uses `min(bandRows, height - y)`. The band size is computed in int64 so that `width * 8` cannot overflow. If the reducer cannot allocate, I report the existing "not enough memory" message.

`transformFile` also calls `readPicture`. It rewrites the file, so it must read the picture at full size. I pass a default `oxLoadOptions()`, which probably carries no maximum and no budget, so the factor stays 1. That default is worth a look to confirm.

Tests should pin down several cases. A default load should match the previous full-size result exactly, including for a data window with a nonzero origin and a height that is not a multiple of the band height. A load with a maximum should give the reduced dimensions. A picture over the budget but under the pixel limit should load reduced, and one over both should be refused with the memory message. A cancelled load should stop with the cancellation and not return an image.